A result today is only its raster, its descriptor and, for raw output, a header, so GIS tools lose the DEM's coordinate system and scripts have to scrape the text descriptor. Cells without data are also left unmarked: they are not declared in the raw header and are written into ASCII grids like real altitudes. Each result should carry the DEM's .prj when the DEM has one, plus a JSON report of the run. Cells without data should be declared or marked in every format. Results must also never overwrite any of these input files, the DEM's .prj included.

At present `save_raster` writes the descriptor, the bands and an ESRI header from `ehdr_text(g, type)`. `save_grid` writes each line after `extract_line`, so every zone cell keeps its altitude whatever it holds. `names_an_input` only compares the raster, descriptor and header against the DEM and mask files and their descriptors. Nothing records the DEM's coordinate system or gives scripts a structured summary, and a cell without data looks like any other altitude to a GIS.

Both writers have to emit the same two extra files, so I'll put them in a single helper, `add_prj_and_report`, and call it just before `publish()` in each writer. The .prj is copied from `geometry.prj` when `has_prj` is set. When it is not set I `drop` the name from the result set rather than ignore it. Otherwise a .prj left behind by an earlier result with the same name would sit beside the new raster and describe the wrong system. The JSON report is built from a `JsonReport` filled with the version, the input paths, the code, the hypsometric value, the geometry, the zone figures, and whether the volume was asked for (`voltreat == 0`). Its format string follows from `format_out` and the raw type's bits. Its file list holds names relative to the result's folder and leaves out the .prj when none is written. Building it in this file keeps the choice of files next to the code that writes them.

For cells without data, the raw header gets an optional nodata value, passed only when `nodata_cells > 0`. Raw cells are stored exactly as altitudes, so the declared value is `stored_value(g.nodata * st.coef)`, the same conversion the cells went through. For grids I mark those cells after `extract_line` with a fixed value, -9999.9999, which should match what the grid header's nodata_value line declares. I still need to check that `GridWriter` writes exactly that value. The marking only runs when the zone has cells without data, so ordinary grids cost nothing extra. When the volume was asked for and such cells exist, the descriptor gains a note line from `no_data_note`. It probably says those cells were left out of the volume.

The overwrite guard grows on both sides. The DEM's .prj, found through `beside(st.dem.path, ".prj")`, joins the inputs, and `files.prj` and `files.json` join the outputs. Otherwise a careless name could replace the very coordinate file being copied.

Other parts have to move with this. `ResultFiles` needs `prj` and `json` names. `ehdr_text` needs the optional nodata parameter and `result_descriptor_text` the notes. `ZoneFigures` needs its full, half, frame and no-data counts plus the altitudes over cells with data, which the JSON uses. `mark_no_data` and `no_data_note` must exist. I also include `version.h` for `kVersion` and `output_file.h` for writing through the result set.

Tests should pin down several things. The .prj is written for a DEM with one and removed when the DEM has none. The JSON lists exactly the files written, under names local to the folder, with the right format string and a null volume when none was asked. The raw header declares the stored nodata value only when the zone has cells without data. Grid cells without data carry -9999.9999. Finally, a result name that would clash with the DEM's .prj is refused.